Logging the block for a sent insert-order or cancel-order request is handled by a helper private to this trader file. Other request paths that send a record and log it alongside the send result have no shared way to do the same, so each would repeat the same few lines. Make this logging available for every sender to reuse, with the logged output unchanged.

Right now a file-local template, LogRecord, builds a StructFormater, calls Format with the record and the sent result, and hands the block to records::WriteRecordBlock. ReqInsertOrder and ReqCancelOrder call it from the lambda they pass to req.send. The helper only wraps StructFormater's Format and records::WriteRecordBlock, so it belongs in the records namespace next to WriteRecordBlock and not in this file. I'll add a template, records::LogSentRecord, with the same body. Then I'll delete the local one and point both lambdas at the new name. The records header is probably already included here, since WriteRecordBlock is already called qualified. Other senders may have their own copies, and those still need a look.

I'm leaving LogCancelAll in place. Its comment says a mass cancel has no record overload and its block is built value by value, so it can't go through the generic record path. Behaviour has to stay exactly the same: same formatting call, same level through logText. A test should send an insert and a cancel through the API and check that the logged blocks, including the sent value, match what was logged before the move.